The day-report screen's Work End, Stop and Cancel buttons have no automated coverage. These are the actions that close out a production run, so a regression here could leave an order in the wrong state, skip issuing materials or lose lot history. Each path needs checks for what it writes and where the operator ends up: a normal finish, each way a finish is refused, a stop and a cancel. Separately, clearing a text field must store empty text rather than NULL, and the current check cannot tell the two apart.

The suite already drives the screen through several paths: a handed-over run, text fields, the inspection gate, and navigation and exit. It never presses btnEnd, btnStop or btnCancel, and those three buttons change the work order's end_yn, close the run and decide whether the screen survives. I want every one of them pinned down before anyone touches that code.

Two of the new cases need the same setup: a good quantity keyed through lblOk_Cnt_Click, then a covering lot picked for each of the three material rows through ss_Click on the lot column, then one Timer1_Timer tick. I will put that in a file-local helper, produceWithLots, so the finish test and the refusal table build the run identically. I would rather use a helper than a fixture method. The refusal cases need partial versions of this setup, and a plain function with a branch in the caller keeps those differences easy to read.

endOfRun finishes a run with lot number L-7 and a remark that contains an apostrophe, which probably checks that quoting survives the save. After the click, the second-to-last prompt must be frm_MSG_004 with the "cannot delete after completion" question, and the last must be the save confirmation. The order must move to '3', and the run row must carry quantity 50, the lot, the remark and Min 30. S_LOT_HISTORY must gain three rows for the run, and the RM-3001 store issue must be 300. The screen must then be unloaded and the refreshed list visible. I have not checked that 300 matches the per-unit consumption in the fixture, so I will confirm it against the seed data before relying on it.

The refusals are data-driven, one row per guard: nothing produced, a lot missing, and the operator answering Cancel to the question. In every row the last notice must be the expected message, the order must stay at '2', and the screen must stay loaded and visible. The edge I care about is that the question comes last. A missing lot must be reported without ever asking it, and a refused question must still leave the state untouched even though all the data was valid.

stopAndCancel covers the two remaining paths, each in its own scope so that each Screen is torn down independently. Stop must show the "stopping the work in progress" message, save, set end_yn to '5', record Min 30 after a tick, and unload the screen. Cancel must report that the cancellation finished, set end_yn to '1' and leave Qty NULL. It must also hide the screen while keeping it loaded with Timer1 still active. That differs from stop, so it deserves its own assertions. Because end, stop and cancel all leave a list instance behind, endOfRun and stopAndCancel each delete frm_S_jakupjisi_list::instance() at the end. navigationAndExit gets the same cleanup, so no list leaks into the next test.

The existing textFields check compares run(column).toString() with an empty QString. That comparison passes for both NULL and empty text. The screen should write empty text when Clear is pressed, so I will compare the whole QVariant with an empty string, which fails if a NULL is stored. The Clear handler still needs a look to confirm it binds empty text rather than NULL.